In the sidebar, Up and Down only move between device rows. From the last peer row they go nowhere, even though Tab continues to the footer's buttons, and the footer buttons ignore arrow keys entirely. Arrow keys should follow the same stops as Tab, in screen order: this device's row, the peer rows, then the footer's buttons, stopping at both ends. Also, when a peer row's menu is opened with the Menu key or Shift+F10, its first item should already be highlighted, as keyboard-opened menus usually are. On X11 the Menu key should open the menu at all.

Today `SidebarView::eventFilter` reacts only to key presses on `DeviceRow`s, and `rowKey` handles both the menu keys and Up/Down. The footer's folder and web page buttons, and the diagnostics link in the empty state, have no filter installed, so arrow keys do nothing on them. Up/Down also never step from the rows into the footer, which breaks the idea that arrows and Tab follow the same screen order. The Menu key is matched as `Qt::Key_Menu` in a key press, but X11 probably delivers it as a `QContextMenuEvent` with the Keyboard reason. That event reaches the row's `customContextMenuRequested` path, which opens the menu as if by mouse.

I will generalise the handler to any filtered widget by replacing `rowKey` with `stopKey`, which moves along the Tab stops. I will install the filter on the footer buttons and the diag link. I will pull the "open a peer row's menu under it" logic into `openMenuByKeys`, used both for key presses and for keyboard-reason context-menu events, so that non-peer stops fall through untouched. `openMenu` gets a `byKeys` flag so that a keyboard opening can set the first action active, while the right-click path passes false. Reusing the Tab chain, rather than keeping a separate row-only ordering, keeps the two from drifting apart when peers come and go.

The sidebar test should walk the whole chain. Up at the own row stays put. Repeated Down goes through both peers and the footer buttons and stays on the last one. Up walks back again. The menu test should check that `activeAction()` is the first action. Separately, in `TeamPanel::showMembers`, the old member boxes should be hidden and deleted only after focus moves to the new rows. Otherwise hiding them first pushes focus onward to the wrong control, and a screen reader would announce it.